The command-line tool always reads the camera's full stored readout window, and there is no way to choose a smaller region. I want a global `--window X,Y,W,H` option that sets the start column, start row, width and height for every command that opens a camera. This allows faster, smaller captures of just the area of interest.

Today every command except info calls Session::Open(options.camera, options.depth). Open only opens the camera and sets the colour mode, so the readout window is whatever the camera has stored. To add a window, Open needs more than two scalars. The cleanest fix is to pass the whole Options to Open instead of adding a third and fourth argument. That way any future setting reaches Open without touching every call site again. Info is the exception, because it opens a camera number taken from its positional argument. So I keep an overload that takes the number alongside the Options, and a one-argument form that forwards options.camera.

The window is stored as four ints. A width of 0 means "leave the stored window alone", so Velmor_SetCaptureWindowEx is called only when the width is nonzero. The 2848 passed as a size is unclear to me, so I'd confirm it against the library docs. Parsing rejects trailing junk and any width or height that is not positive. A test should check that malformed or non-positive input exits with kUsage, and that a window the library rejects makes Open fail with kNoCamera.